The mail link reads its settings by spelling out the "FormControl" section and key names, "SmtpRemember" and "AutoEmail", as raw strings. A typo here would silently read a default. These reads should use the project's shared, named setting keys, as the other desk files are moving to do.

In MailLink, sendEmail reads "SmtpRemember" with readIniBool and autoEmail reads "AutoEmail" with readIniString. Both spell out the "FormControl" section and the key as literals. Nothing checks these strings. If one is mistyped, or drifts from the name the options dialog writes, the read falls back quietly to false or an empty address. The other link classes are being moved onto named keys in core/settings_keys.h and the key-taking overloads of readIniBool and readIniString. I'll do the same here: include that header and pass settings::mail::Remember and settings::mail::AutoEmail. I'm not wrapping the raw strings in local constants, because the whole point is one shared definition for every reader and writer.

Behaviour should not change. Each key must resolve to the same section and name as the old literals, with the defaults kept at false and "". A test should check that those two keys map to "FormControl" with "SmtpRemember" and "AutoEmail". Then existing ini files keep working, and autoEmail still skips straight to next when the address is empty, has no '@', starts with '@', or the file is missing.